Reading a file for its CRC-32, or through the input file stream, happens in small 4096-byte blocks, so a large file takes many calls to the system. Files should be read in much larger blocks, and every byte should still be counted at each size.

Today file_crc32 reads through input_file_stream into a std::array<char, 4096> on the stack. The streambuf underneath also holds a fixed 4096-byte in_buffer_ as a member. That buffer exists even when the file is opened for writing, where it is never used. For big files, 4 KiB per read means far too many system calls. I want one shared block size declared in the header next to the streambuf, at 64 KiB, and used in both places. At that size a stack array and an inline member become heavy, so I'm switching both to std::vector<char>. In the streambuf, the vector is resized only when the file is opened for reading, in both platform branches of open, before setg. A write stream then carries no buffer.

The CRC loop needs no other change, because it already uses block.size() and gcount(). A test should write files of 0 bytes, 1 byte, one block minus one, exactly one block, one block plus one, and two blocks plus 5. For each, file_crc32 must equal crc32_bytes over the same bytes. This catches any dropped tail or block boundary. I'm also adding a CRC test that checks crc32_bytes against Boost at every start offset from 0 to 8 and every length up to 80 bytes, and across chained splits. It probably guards the chaining that crc32_bytes does when it is fed block by block.